The trailing comments on the Environment struct's fields are out of line. In the first block, the comment after stats_path sits further right than the ones above it. In the second block, the comments after temp_folder and the fields below it sit one column right of the comment after search_path. This makes the struct harder to scan and probably trips the project's formatter check. Each block's comments should line up in one column, with no change in behaviour.

The Environment struct has two groups of fields, each with a trailing comment naming the environment variable it mirrors. In the first group, jobs, fork_server, batches and cache have comments in one column. The stats_path line is longer, though, so its comment lands further right and the column breaks. In the second group, search_path has the longest declaration, but temp_folder, home, config_home, cache_home, rustup_home and rustup_toolchain are padded one space more than it, so their comments sit one column to its right.

The fix is to re-pad the shorter lines so each group's comments share the column set by that group's longest declaration. That is stats_path in the first group and search_path in the second. Shortening or breaking the long lines would be the other way, but it changes more than needed, and stats_path's comment is already as terse as its neighbours. Aligning to the longest line is also what clang-format's trailing-comment alignment would do within a block, so a re-run of the formatter should leave the file alone. That still needs confirming against the project's format settings.

Only whitespace changes. Every field type, name, default value and comment text stays as it is, and so does the program helper below. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that the build is unaffected.